Managed textures on the OpenGL device are held in memory twice. Every level keeps its CPU copy even after GL holds every pixel of it. For games with many managed textures, that doubles their memory use for no benefit. Once GL holds a level's texels exactly, the CPU copy should be freed. A later lock must still see the same pixels. If they cannot be had back, the lock should fail rather than show wrong contents.

Today every surface keeps its contents in `storage_`, and `EnsureTexture` uploads dirty levels from it. The copy then stays for the texture's whole life. `SurfaceLocking` only reads back render targets, so a level has no path to get its pixels from GL. I want `EnsureTexture` to track whether every level was uploaded and whether each upload was exact. For that, `UploadLevel` should return false when a format has no GL upload. When all levels are uploaded and exact, a managed texture can free its levels' copies.

This only works when GL gives the texels back bit for bit. So I limit it to the `D3DFMT_` formats whose pixel type and internal format keep every bit: A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4 and V8U8. Block formats are not read back, and formats with unused bits come back with them set. The restore goes through `glGetTexImage`, which packs rows to 4 bytes. So I drop a texture's copies only if every level's pitch matches that packing. Reallocating a smaller buffer on restore would be the other route, but that breaks the pitch the lock reports.

On lock, `SurfaceLocking` becomes bool. It asks the backend to restore a dropped copy, and the base version refuses. `LockRect` then returns `D3DERR_INVALIDCALL` on failure, and also if the copy is still dropped. A test should fill every level with a per-level pattern and draw so the upload happens. Then a read-only lock should find the pattern intact.